Code that saves the sync databases together, and the related transfer, replacement-journal, place-file and database load/save code, reaches the local and server sides through process-wide accessors. A "lost in tree" flag is also global. This hidden shared state makes the code hard to test in isolation and prevents two sync runs, or two pairs of sides, from coexisting in one process. The save path and its helpers should work on the specific sides and run state they are given, with no change in observable behaviour.

Today saveTogether checks the global lostInTree flag and then builds a group of writes. If the local place has a path and the place file cannot be read or its bytes differ from placeFileBytes(local.place), that file joins the group. Before writing, it reads each target's old bytes through localSide(). It then writes the group in order through writeOrRemove, which also calls localSide(). On the first failure it reports the warning, rolls back the earlier writes to their old contents (or removes them if there was no old file), and restores the failure. Every storage call goes through the global accessor, which means this logic cannot run against anything except the one installed side.

The SideListing that saveTogether already receives can carry its run, and that run holds the local side and the lostInTree flag. So I read local.run.lostInTree and local.run.local, and I pass the LocalSide into writeOrRemove explicitly. I am not adding another global setter, because that would keep the coupling. I use the local listing's run for everything, which assumes local and server share one run. That probably holds, but I should confirm it where listings are built. The rollback must use the same side object as the forward writes, and writeOrRemove still treats notFound on delete as success.

The same threading has to happen elsewhere. getFile/putFile and WatchedTransfer take the sides they use. CheckedSource takes the LocalSide it checks against. settleReplacement and its helpers take both sides, and the journal uses its stored members. recordsBelongHere, loadDatabase and saveDatabase take a LocalSide. The include of storage/sides.h then goes away, and every caller must be updated. A test should pin the rollback: fail the second write on a fake side, then check that the first file is back to its old bytes, or absent if it was absent before. A second test should check that a run marked lostInTree saves nothing.